The test that fills the component's settings for the sample data runner writes its own settings file. It hard-codes the path below the home folder and spells each key ("driver", "host", "port", "database", "userName") as a literal. If the component's file location or key names change, this test drifts silently. It should use the component's own definition of where its settings live and what the keys are called.

Right now the test builds a QSettings on home.path() + "/config/KvorraLib/Kvorra.conf" in IniFormat and writes string keys into it. Then runSampleData reads those values with that home folder. The fixture and bench helpers used to open settings the same ad hoc way, through QSettings with UserScope and "KvorraLib"/"Kvorra". Those helpers are moving to the component's settings class and its named key constants. This test is the last place that guesses the file path and key spellings by hand.

The test can't use the default-constructed KvorraSettings like the helpers do. It targets a specific temporary home, not whatever folder the process has been pointed at. So I'll open KvorraSettings on an explicit file, taken from KvorraSettings::fileUnder applied to the "/config" folder below home. I'll keep IniFormat and write each value through driverKey, hostKey, portKey, databaseKey and userNameKey. The sync() call stays, since the child process reads the file.

The test should still show that the runner reaches the Postgres server named in that file. That only holds if fileUnder resolves to the same path the runner reads, which I probably still need to confirm.